The simulator's recordRequest takes a raw Beast HTTP message, so the fuzz target and the request-record tests cannot reach the conversion into the routes' Request except through the simulator itself. The conversion should be usable outside this file, so callers can build a Request from a parsed message and pass that in.

Today requestFrom sits in this file's anonymous namespace. It splits the target into path, segments and query, and copies the headers in order and the body. Only the connection code here can call it. The fuzz target and the RequestRecord test both hand a Beast message to recordRequest. I want recordRequest to take a Request instead, and the callers to do the conversion themselves. So requestFrom has to have external linkage and a declaration in a header the callers include. I'll move it out of the anonymous namespace, open that namespace just after it for Connection, and include HttpMessage.h here, which the fuzz target and test also include.

The fuzz target then calls servicesim::requestFrom(parser.get()), and the test calls requestFrom(message). The test also needs boost/beast/http.hpp, since it no longer gets Beast types through the simulator header. recordRequest's signature and its call in Connection probably need updating too. A test should pin down that five converted requests with a record limit of 3 still keep only the latest three.